The effect-node source still has many `if` and `for` statements whose single-statement bodies are written without braces. This includes a nested loop-and-condition in the child lookup and the early exits in child removal and child loading. The project's other sources are being brought to the same rule, so this file should follow it: every control-flow body gets braces. Braces make the scope of each body obvious and stop a later one-line addition from silently landing outside the condition or loop. Nothing about how effect nodes behave, serialize or manage children should change.

This file defines `CEffectNode` and the helper `CreateChildOfKind`, and it leaves single statements unbraced throughout. The kind checks in `CreateChildOfKind` each return directly. The constructor fills `curves_` in a bare `for`, and `MaxLife`, `ResetCurves` and the storing branch of `SerializeChildren` loop the same way. `AddChild`, `RemoveChild` and `NextChild` guard with bare `if`s. `IndexOfChild` nests a bare `if` inside a bare `for`, so the only thing tying the `return i` to the comparison is indentation. The other sources touched alongside this one get the same treatment, with braces added around every body, and this file should match them.

The risk with the current form is maintenance, not behaviour. In `RemoveChild`, the comment about live particles sits just above the bare `if (host_)`. Anyone adding a second step to the `DiscardSimulationOf` call, or to the early `return` when `IndexOfChild` gives a negative index, could write code that reads as guarded but runs every time. In `SerializeChildren`, the loading loop skips unknown kinds with a bare `continue`. If someone adds logging before it, the skip would stop being conditional and every child would be dropped.

I want the narrowest possible edit. That means adding braces and doing nothing else: no reflowing, no renaming, and none of the cleanups the code hints at. It would be tempting, for example, to turn `IndexOfChild` into a `std::find_if`, or to fold the three curve-list loops in `SerializeNodeBody` into one table. Both would mix a behavioural-risk change into what should be a purely mechanical pass, and the curve order in those loops is the on-disk record layout, so I leave it exactly as is. Each statement keeps its own condition and its own position.

There are a few spots to take care with. In `SerializeNodeBody`, each range-`for` takes a braced initializer list of `NodeCurve` values that spans two or three lines. The opening brace of the body belongs after the closing parenthesis of the header, not inside the list. For the nested loop in `IndexOfChild`, I brace both levels so that `return -1` clearly sits after the loop. The early `return` in the storing branch of `SerializeChildren` is already inside a braced block, so only the inner `for` needs braces. No `else` branches appear in this file, so there is no pairing to get wrong here. The project-record source does have an `if`/`else if` chain and a multi-line `throw`, which need the same care.

I also have to keep what does not change. `RemoveChild` still looks up the index first and returns if the child is not present. It then discards the child's simulation only when `host_` is set, erases the child, and calls `ChildRemoved` and `MarkModified`, in that order. `CreateChildOfKind` still returns null for any kind other than particle type or effect. The loader still reads a kind per child and skips the null ones without consuming a body. `NextChild` still returns null once `cursor_` reaches the end.

Since behaviour is meant to be identical, the existing tests are the check: preset construction, child counts, and project save/load round trips should pass unchanged. A useful test to pin down, if one is missing, is a round trip through `SerializeChildren` that includes an unknown child kind. It should show that the unknown kind is skipped while the following children still load. A `RemoveChild` call with a pointer that is not a child should leave `ChildCount` unchanged. A brace-enforcing lint rule, if the build has one, would probably be the simplest way to keep the rule from slipping again.